A roster file can be read and written today, but there is no way to bring one into a team or get a team back out as a roster file. Importing should add only the runners the team doesn't already have. Names match whatever their case or spacing, and the same runner listed twice in a file counts once. The import must be all or nothing: if the database refuses any row, the team stays exactly as it was, never half-filled. Exporting a team should give a file that, imported into an empty team and exported again, comes back identical.

Today the records tests only cover parsing: a roster is read, written back as text, and re-read, and the runner count is checked. Nothing takes a parsed roster into the Runners and Runner_to_Team tables, and nothing builds a roster file from a team. I want an import that splits the file into runners to add and runners already present, and an apply step that writes the added ones. I also want an export that produces the roster header with Last and First split out.

Matching uses the stored form of the name from RunnerName::join, simplified and case-folded. That way "brown,  bo" and "Brown, Bo" are the same runner. The set of names grows as the file is walked, so a duplicate later in the file lands in the present list rather than being inserted twice. Existing rows are not touched. Adams keeps the team's own empty grade even though the file says 11, and that is what the export shows.

Each added runner needs its new Pin to write the Runner_to_Team link. So Connection gains an insert call that runs the statement and returns lastInsertId. It throws DatabaseError if the engine gives no key back, which avoids a second query. The whole loop runs inside Connection::transaction, so an exception rolls back every row before it. Running one statement per row without a unit would leave Adams and Brown behind when a later row fails. On export, a null or zero grade is left blank, rows are ordered by Name, and lines end with CRLF as CsvText writes them.

The test should pin down several things. It should check the counts, two added and two present. It should check the exact exported text, including a quoted address with a comma and a non-ASCII name, Díaz. It should check that importing that export into a fresh team reproduces it byte for byte. For the failure path, a trigger that aborts inserts of names starting with D makes apply throw DatabaseError. Exporting that team afterwards should then give only the header line, which proves the earlier rows were rolled back.